When the reader rejects a line or train source, the report says little. It carries an error code and the file, plus at most the line and column of the record's keyword, and no words about what went wrong. A run-time failure (code 25) gives no reason at all. Authors have to guess which field is at fault: a position past the end of the route, a gradient or speed a cell cannot hold, a file that cannot be read or deleted. Each error should point at the field concerned and state its cause in plain words, so that a bad source can be fixed without trial and error.

Today `imposta_errore` takes a code, an optional position and a `bool record`. When `record` is true it copies `riga_` and `colonna_`, the place of the current record's keyword, into the report; otherwise it writes 0. No message text is set. `oltre_le_celle(posizione)` only sets code 15, the position and the keyword's place. `fallimento()` takes nothing, so the handlers in `esegui` for `ErroreLettura`, `bad_alloc` and `length_error` all end up the same. Fields are read through thin wrappers over `campi_->leggi<T>()`, which know neither the field's name nor where it starts. The only hint is `primo_progressivo_errato_`, which keeps a bare pair of integers.

The keyword's place is the wrong thing to point at, and a code with no words leaves the author guessing. So I am replacing the boolean with a `Posto` (line and column from 1, 0 when no field is involved) and a text argument, on both `imposta_errore` and `esci`. Every caller then has to decide which field it blames. For file-level errors such as 101 and 102 the caller passes empty values. I could have kept the boolean and attached a message separately, but then the position would still be the keyword's. Passing the place explicitly is what lets a report name the exact field.

Knowing the field means the reader has to record it. I am routing every numeric read through one function that takes the allowed range, counts the fields of the current record (`campo_`) and stores where each one begins. Records have at most a fixed number of fields, so a small array is enough. Text reads get the same treatment. An unreadable field gets a cause built from the record's name and the field's name. Run-time failures work differently, because they are thrown from deep inside the reader. The site sets a cause and its place just before it throws, and `fallimento` falls back on the exception's own words only when no cause was set. One such site is `apri`: it catches the read error and strips the leading "path: ", so the file name does not appear twice in the message. Another is `chiudi_e_cancella`. A third is the missing track plan, which blames the `lunghezza` field if a route length was read and `senza_lunghezza` if none was. To support that I keep the route length and where it was read.

The fills of gradient, speed and adhesion each carry several loose pieces: a cell member pointer, a conversion and, now, a name and a range. I am bundling them into one `Misura` so that `riempi` and a shared handler for value-in-force records stay uniform, and `Riempimento` keeps the place its value was read from. With ranges in hand, the conversions can become plain casts. The gradient's range of -100..155 maps onto 0..255 after the +100 offset. The speed's range of -2..1277, divided by 5 and rounded, also lands in 0..255. I still need to check what the old `in_byte` did with values outside those ranges and make sure the new range check covers the same cases. Adhesion takes the full `int64_t` range and keeps `basso_byte`.

Code 15 now takes the field index and the margin. It reports the largest position allowed, which is `50 * ultima_cella` minus the margin, and says where the route length came from. The refusal from a store also needs care. If the code is still equal to an earlier one (`prima`), the error was already in force and did not come from this record, and the text has to say so. The warnings in the other file move from `riga_` and `colonna_` to `chiave_posto_`, because warnings still point at the keyword.

Tests should check several things. Code 15 should carry the column of the position field and text saying the position "lies beyond the route", with the limit in metres. A gradient or speed just outside its range should name the field. An unreadable file should give "the file cannot be read:" without the path repeated. An out-of-memory failure should read "out of memory". Codes 101 and 102 should still report line and column 0.